Importing the same GLB model several times decodes each embedded picture again and makes a new texture every time. The built-in targets and their face cards all carry the same few pictures, so identical pixels get decoded, stored and uploaded repeatedly. Models that carry the same picture bytes should share one decoded image and one texture for as long as any of them holds it, and drop it after the last one is gone. Each import must still enforce its own size limits. A picture wrapped differently still needs its own texture, but should reuse the same pixels.

Today every call to importGlb runs the image sink from scratch. decodeImage turns the encoded bytes of each drawn image into a QImage, and the importer then builds a Texture from that image and the sampler's wraps. Nothing is remembered between imports. Two imports of the same bytes therefore produce two textures with two pixel buffers, and the renderer uploads both. The need comes from the built-in props. Many targets and face cards embed the same pictures, so a scene full of them repeats this work over and over.

I plan to key shared pictures by a SHA-256 digest of the encoded bytes, taken in decodeImage, and keep them in a process-wide registry guarded by a mutex. The registry holds weak pointers to textures, not strong ones. That way a picture lives exactly as long as some imported model holds it, and no cache needs sizing or eviction rules. Each digest has one slot per wrapS/wrapT pair, because a texture carries its wraps, and a different wrap needs a different Texture over the same QImage. For a known digest the decoded image comes from any live texture, so its pixels are shared rather than decoded again. When I add a texture I also sweep out entries whose slots have all expired. An alternative would be to hold the cache inside the assets owner, but importGlb is the single place every model passes through, so the sharing belongs there.

Caps are the main edge case. A hit from the registry must not skip the checks: the side limit and the pixel total still have to apply to the known image for the current import. Otherwise a small-limit import could accept a picture that another import decoded under larger limits. The digests are kept per image index in the sink so the texture step can look them up.

The test needs a model helper that takes a wrapS code. It patches the sampler in the document JSON and reassembles the GLB; the default code is 33071. The test then checks four things. Two imports of one model return the same texture pointer. The same bytes with wrap 10497 give a different texture with repeat wrap but the same constBits. An import with maxTextureSide 4 throws on the 6-by-3 picture. The id stays the same while the second model is alive and changes once both are released.